Some source and test files are laid out differently from what the project's formatter produces. Examples are the expected-results table in the team string test and a few long calls and initializers. Bring them in line with the formatter's output so that reformatting produces no spurious churn and real edits stay easy to review. Behaviour must not change.

In the TeamTest case PoolsShowFixedStrings, the aCases table of pool, slot and expected-string triples is wrapped by hand across three rows. Some padding lines up the entries and some does not. The formatter would pack these braced initializers into aligned columns instead, five entries on the first row and four on the second. The same kind of drift appears in the other touched files. There are unaligned string arrays, calls that run past the column limit, and lines broken earlier than the limit requires. I am running the formatter over these files instead of fixing each spot by hand, so that the result is whatever the tool settles on.

Everything here is whitespace and line breaks only. The values, their order and the expected strings have to stay exactly as they are. That includes {37, 5, ""} and the TSTR_NICKNAME entry. Nothing new needs a test. The existing tests should simply keep passing unchanged, which shows that nothing but layout moved.